When a feed item's article text comes from a fetched page, its indicators get scanned twice. The page reader scans the stored text to judge it against the page, and then the store scans and judges the same text again in both the refresh path and the feed-item upsert. This duplicates a costly scan. The store should be able to reuse rows the page has already judged, and it must still produce exactly the same rows as before.

Today `refresh_item` and `upsert_feed_item` call `article_ioc_rows(article_text, page.off_article, page.page_hits)` whenever the article text isn't blank. That call scans the text with `scan_article_iocs` and then filters and merges the hits. The page side is getting a constructor that takes the stored text and scans it once. So `PageIndicators` gains an optional pointer to rows already judged by `page_hits` and `off_article`, and null means "judge here". I use a pointer rather than an optional vector so the page keeps ownership and nothing gets copied. In the store, `rows` becomes a const reference. It binds either to `*page.text_rows` or to a local `judged` vector that I fill only when needed, so the reference never dangles.

The edge cases matter. When the article text is blank, `upsert_feed_item` judges the entry's own texts with no skip. In that case the precomputed rows must be ignored even if a page supplied them, because they describe a different text. `refresh_item` only reaches this point when the text isn't blank, so it simply prefers `text_rows` when present. Tests should cover three things. Rows stored with and without `text_rows` must be identical. A blank article text must still use the entry texts. A null pointer must keep the old behaviour.